Page bodies are written to standard output through two different helpers. The serial channel page has its own PrintPage, declared in its own header, while the Ethernet interface list, the save page and the unbind page use PrintText. Two output paths for the same job make it hard to be sure every page writes its body the same way, and the shared routine is tied to one particular page. I want all pages to emit their body through one common routine that any page can use, with the generated HTML and text staying the same.

Right now PrintPage is defined in the serial channel page's source file. It writes exactly text.size() bytes of the string to stdout with fwrite, and it is declared at the bottom of that page's header. The other pages call PrintText instead. CEthListPage::Build writes the title, the endpoint table, the "add ports" controls and the closing tags with it, and then calls fflush(stdout). CSavePage::Build writes the escaped chanelType and, for UDP, the port triples. The unbind page writes the rebuilt section list and a row of 58 dashes. I still need to look at what PrintText does: if it formats its argument or adds anything, switching to fwrite changes the output.

One option is to have the other pages include the serial channel page header just to reach PrintPage. That would tie unrelated pages to that class, so I would rather move the declaration and definition into a small shared output header. The serial page header then includes that header, so code already calling PrintPage still compiles. Then I switch every PrintText call in the Ethernet list, save and unbind pages to PrintPage. The definition has to live in exactly one translation unit or be inline, otherwise linking gives duplicate symbols. Afterwards I should grep for any remaining PrintText callers.

Because fwrite copies bytes verbatim, the Cyrillic UTF-8 labels and any '%' inside the HTML attributes come through unchanged. The explicit "\n" in the save and unbind output is still the only line break. A test should check that the Ethernet list page output is byte-for-byte as expected, from "<body>" through the table rows to "</body></html>". It should also check that the save page starts with the escaped channel type and a newline, and that the unbind output ends with the 58-dash separator line.